The Copy, Cut and Delete menu items in the text view are enabled or disabled by looking only at the single selected range. With several selections, for example a selected range next to a caret placed after it, they end up disabled even though there is text they could act on. Select All is also offered in views that cannot select at all. Each command should be enabled exactly when it would actually do something.

In `validateUserInterfaceItem`, the copy and cutDelete row asks `selectedRange()` and enables the item only when that range is found and non-empty. With multiple selections, I expect `selectedRange()` reports only one of them, probably the last. If a caret is added after a real selection, that caret is what gets consulted and the items go dark. Copy, cut and delete all act on every selected range, so validation should look at all of them. I'll use `edtextview::sortedSelectionTextRanges(*m_textLayoutManager, true)` and enable the item when the list is non-empty. I'm assuming the `true` argument drops empty ranges, which still needs a check. Doing this means including EDTextLayoutManager.h and TextLayoutUtilities.h.

The read-only rule stays as it is: Cut and Delete also require `m_isEditable`, and Copy does not. Select All does nothing in a view that cannot select, so it should also require `m_isSelectable`. Tests should cover three cases. First, a selection followed by an added caret enables copy, cut and delete. Second, only carets keep them disabled. Third, a non-selectable view disables Select All.